Locking across the codebase uses raw std::mutex with std::lock_guard. That gives Clang's thread-safety analysis nothing to check, so guarded state can be read or written without the lock and nobody notices. The timeline recorder and the other lock sites should take their locks through the project's own annotated mutex so the analysis can verify them.

TimelineRecorder takes std::lock_guard on its mutex in three places. In record, it locks before calling warnings.observe and append. In events, it locks while it copies kept into a JSON array. In finish, it locks before reading the warnings and checking finished. Because the lock is the standard one, the compiler can't tie kept, warnings or finished to the mutex. The same pattern runs through the forwarder, console, call-system, provider and test helpers. Other files in the same sweep switch to a platform::Mutex and a platform::MutexLock from platform/mutex.h, with GUARDED_BY and REQUIRES annotations. So here I replace each lock_guard with platform::MutexLock. The RAII scoping stays the same and no behaviour changes.

I still need to check the header. The mutex member should become platform::Mutex, and kept, finished and the other shared fields probably deserve GUARDED_BY(mutex). events() is const, so the member likely needs to be mutable, and I should confirm MutexLock accepts it. append runs under the caller's lock, so it likely wants REQUIRES(mutex). No new test is needed. What matters is that the build stays clean with -Wthread-safety and that the existing recorder tests still pass.